The offline host can only load VST3 modules on Linux. It should also load Windows modules, whose optional, argument-free init and exit entry points have to be called around loading and unloading. Without that, plug-ins that rely on them misbehave or fail on Windows.

The header that declares the module entry points covers two cases today. Every module exports GetPluginFactory. A Linux module also exports ModuleEntry, which takes the dlopen handle, and ModuleExit. The names are constants and the signatures are typedefs, so the loader resolves them by unmangled name. A Windows module instead exports InitDll and ExitDll, and neither takes an argument. I could reuse ModuleExitProc for ExitDll, since its shape matches. I prefer giving each a proc type and name constant of its own, InitDllProc and ExitDllProc, kInitDllName and kExitDllName. That keeps the Windows loader readable and keeps the two platforms apart in the documentation.

The comment has to spell out the contract. InitDll runs after LoadLibrary and ExitDll before FreeLibrary, and a host calls each only when the module exports it. A missing InitDll is therefore not an error. A false return from InitDll is an error, and the Windows loader throws on it. The Windows module source relies on these names, and the module header comment should describe both platforms. A test should probably pin down that a module without InitDll still loads. It should also pin down that ExitDll runs exactly once on destruction after InitDll succeeded.